A client that reads a shared extent file checks its files again whenever the server writes into that file. The client's FileWatch watches every open file for content writes, so each server block write makes changed() true and forces a recheck, even though the file is read only through its open descriptor and a write cannot make it unsafe to read. These rechecks should stop for such files. Renames, deletions and attribute changes should still be reported. A shared-cache test should pin this down by checking filesChecked across a server write.

Today `watch` adds an inotify watch on `/proc/self/fd/N` with IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, the same for every file. `FileWatch` keeps only a vector of descriptors, so it has no way to treat files differently. A client holding an extent file open therefore sees `changed()` fire whenever the server writes a block. It then rechecks its files for nothing. A file read purely through its descriptor stays readable after a write or truncation, but its links and attributes still matter.

I'll give `add` a `writes` flag that defaults to true, so existing callers keep the full mask. When the flag is false, `watch` uses only the attribute and link events. I'll store the flag beside the fd in a small `File` struct, because `renew` re-adds every watch after a fork and must rebuild each one with the same mask. `forget` and the duplicate check in `add` have to match on `fd` now, so they need find_if and remove_if. Calling `add` again on a known fd updates its flag. On the live inotify instance it calls inotify_add_watch again, which probably replaces the mask for that inode, so the flag can be narrowed as well as widened. Which callers should pass false still needs a look at the client's extent-file path.

The test should have the server rewrite a block of an extent file the client already reads. It should expect the client to read the new byte while `filesChecked` stays where it was. That check only holds after the earlier purge's close notice has been consumed, so the test reads once first.